A puzzle window can't be saved, and closing it never asks about unsaved changes. Save and Save As do nothing, and Close just closes, so work is lost without warning. Changing the font, the font size and spacing, or the text colour also doesn't count as a change, even though the saved file still holds the old settings. The wanted behaviour: those edits mark the document modified, and closing a window with unsaved changes asks whether to save, not save, or cancel. The menu-handling tests still describe the old behaviour and need to describe the new one.

Three of the menu-handling tests encode the old behaviour. TheFontCommandChangesTheFontAndTheCheckMarkOnly checks that picking a font redraws the puzzle and moves the check mark but leaves the window and the document unmodified. CloseClosesWithoutAQuestionAndLeavesTheMenusAsWithNoWindow says Close asks nothing. The enabling-pass table also has a case, "words in the list and a valid puzzle, as a loaded file leaves it", that fakes a loaded document by adding a word and setting puzzleValid by hand.

Picking a different font will now call markContentsChanged when the name really changes. So after a font change on a saved, valid puzzle, isWindowModified() and document().modified() should both be true, because the file holds the old font. doc_.saved staying true is still right, and so is the puzzle being redrawn. I'll rename the test so its name says the change is marked. The part about a run, where only the font and the marks change, stays as it is.

Close now goes through Event_CancelClose, which asks about unsaved changes unless the app is quitting, then stops any run. The close test should check that exactly one question was asked. The fixture probably records questions in closeQuestions_ and answers Don't Save, which is why the window still ends up closed and the window list empty. I need to check that the fixture installs that answerer through setCloseQuestion, and that this window really has unsaved changes at that point. If it doesn't, no question is asked and the count will be zero. The comparison with the no-window menu state stays unchanged.

For the enabling pass, faking a loaded document is no longer honest. Loading now has a real path, loadAllDB into applyLoadedDocument, which pairs the puzzle, binds the window to the file and clears the modified state. Hand-setting two fields could drift away from what a load really leaves behind. I'd rather write a real file and load it. I'll create a QTemporaryDir, write docs::sampleDocument() with PuzzleDatabase::write to "animals.RezI" inside it, assert that the write saved, and have the case call loadAllDB on that path. The expected flags stay the same as the faked case. The lambda captures the path by reference, which is fine because the temporary directory and the path live for the whole test. The file needs includes for DocumentTestSupport, PuzzleDatabase, QDir and QTemporaryDir.

Other parts of the change affect these tests indirectly. Event_Open now clears the modified state at the end, because setting the controls would otherwise count as changes. Without that, a fresh window would look modified and the close test would ask about a blank window. Timer1_Action now marks a change only when the run produced a different puzzle from run_.previous(), so a stopped or failed run doesn't leave a question behind. The size and spacing handler skips marking while isLoading is set, so a loaded file doesn't come up modified straight away.

Together the tests should pin down five things. A real loaded document enables the same items as before. A font change marks the document modified while it stays saved and valid. A run still changes only the font and the marks. Close asks exactly once. After closing, the menus match the no-window state.